The operator layer defines its own regular expressions for resource IDs, digests and board serials. The protocol layer validates the same identifiers, so the two copies can drift apart, and the operator ends up accepting something the protocol rejects, or the reverse. Each identifier format should be defined in one place and shared by both layers.

Right now `RE2Pattern` holds a compiled RE2 and calls `RE2::FullMatch`. The three accessors build it from literal expressions: `[a-z][a-z0-9-]{0,47}` for resource IDs, `[a-f0-9]{64}` for digests and `[0-9a-f]{8,64}` for board serials. Protocol already has `matchIdentifier` with the same identifier syntax, so that rule is written twice. Protocol sits lower than operator, so the definitions should live there. I add `matchDigest` and `matchBoardSerial` next to `matchIdentifier`, using the same expressions and protocol's `full` helper. Then the operator side becomes a small `ForwardingPattern` that holds a function pointer and calls it. This keeps the existing `Pattern` interface, so callers don't change, and this file no longer depends on RE2.

The old comment noted that FullMatch anchors both ends and that `$` never matches before a trailing newline. I should check that protocol's `full` also anchors the whole text, since a value with a trailing "\n" must still be rejected. Tests should cover boundary lengths: a 48-character ID passes and 49 fails, a leading digit or uppercase letter fails, 63 and 65 hex digits fail for a digest, 7 and 65 fail for a board serial, and a trailing newline fails for all three.